When a globe picture is exported, nothing on screen confirms that the save worked or shows where the file went. The status line under the globe should say where the picture was saved. The note should stay visible while the pointer moves off the globe, and clear once a surface point is shown again.

SurfaceReadoutLine today only shows readout or position text through showPoint. showNothing simply calls clear(), so anything put on the line is wiped as soon as the pointer leaves the globe. I want the window to show "Picture saved to …" there after an export finishes. If I only called setText, the next showNothing would erase the note almost at once, probably before anyone reads it.

I'll add a message_ flag and a showMessage method that sets it and sets the text. showNothing clears the line only when no message is pending. showPoint resets the flag first, so hovering over a point replaces the note with the usual readout, the way a plain status line should behave. I prefer this to a timer because it needs no timing choice.

The window connects GlobeImageExport::finished and calls showMessage only for a non-empty file name, so a cancelled export leaves the line alone. Tests should pin these cases:
- a message survives showNothing;
- showPoint replaces the message;
- after that, showNothing clears the line again.